Today an upload can go out with an empty bearer token when no storage token can be obtained. It can also report success for a local file that was rewritten or replaced while it was being sent. Either case can leave a stored item that is not a faithful copy. An upload should refuse to send without a token and log why. It should fail when the file changes under it.

Right now documentStoreHeaders builds "Authorization:Bearer " from getCorvaneAccessToken() whatever that returns, so a failed token fetch still produces a request. I want it to return an optional: it calls fetchAccessToken with a reason string, and on an empty token it logs that reason through escapeControls and returns nothing. Every caller then has to handle the missing case. uploadEntireData returns false, and partUrlRequest becomes optional in the header. The other callers, such as createUploadTask and the merge, probably need the same treatment and still need a look. I return nothing rather than let the request go out and fail at the server, because a request carrying an empty token is never useful. I also set gatewayPagesAreFailures on every request built by newRequest.

For change detection, run() now opens the file once and passes the ReadOnlyFile down. I add fileChanged, which compares the open file's currentIdentity, and identityOf(localfile), against openedIdentity. That catches an in-place rewrite and also a rename-over of the path. A nullopt on either side counts as changed when openedIdentity holds a value. The check runs after the response arrives, because the bytes have already been read by then. Tests should cover a missing token sending no request, a file rewritten mid-upload failing, and a replaced path failing.